The checkpoint rules for the classic indicator records repeat the same checks by hand. These are the bound on slides since the last exact computation and the run-of-equal-inputs check. Each copy can drift from the others. I want one shared definition that every record states, so the checks and their messages stay identical.

Today the checkpoint for classic::LeastSquaresLine writes out two rules inline. The first requires equal_run to be nonzero unless the window is empty, and to be at most window.count. The second requires since_exact to be below slides_between_exact() once window.count reaches period, and 0 while the window fills. Its message comes from classic::kSinceExactMeaning. WeightedMovingAverage, TriangularMovingAverage and CoMoments copy the since_exact lambda word for word. CoMoments measures fullness on xs rather than window.

I am moving both rules into templated helpers next to the classic window code, which now includes the checkpoint header. The since_exact helper takes a CircularWindow member pointer that defaults to &R::window, so CoMoments can pass &R::xs instead of needing a separate copy. That message text moves inline and the constant goes away. CoMoments keeps its own two-run rule because it checks run_x and run_y. Tests should confirm that each record still accepts valid states and rejects a full window whose since_exact equals slides_between_exact(). They should also reject a nonzero since_exact while the window fills, and an equal_run larger than count.